The fake DNS server used by the tests keeps its own copies of low-level socket and byte helpers. It reads a bound socket's port, builds bind addresses, converts the sender's port, and packs and reads big-endian 16-bit values, all by hand. It also still uses the old name of the platform namespace, which is being renamed across the codebase. The test support code should use the shared platform address and byte-order helpers and the new namespace name. That way it behaves the same as production code and stops drifting from it.

Right now the fake DNS server binds its UDP sockets with a hand-filled sockaddr_in built from htons and inet_pton. A file-local PortOf calls getsockname and returns ntohs of the port, and a file-local U16At reads two bytes as a big-endian value. The fromPort recorded for each query comes from ntohs on the sender's address. U16 builds its two-byte string by shifting and masking. Each of these repeats logic that the platform layer already has or is gaining. The file also refers to net::Fd, and the platform namespace is moving from net to os.

The main reason to change this is consistency. The same getsockname-then-port dance appears in TcpListener::Port, UdpSocket::LocalPort and the test helper FreeTcpPort. The platform address code is gaining a LocalEndpoint(fd) that does it once and falls back to a zeroed address when getsockname fails. So I'll take port_ from os::LocalEndpoint(socket_.get()).port, and the sender port from os::ToEndpoint(from).port. The bind address comes from os::MakeAddress(ip, port), which the test helpers already use for the same purpose. That lets me drop the arpa/inet.h include here. For the byte work I'll pull in platform/BigEndian.h, with a using-declaration for big_endian::U16At so the query parser keeps its call sites, and have U16 call big_endian::AppendU16 into a string.

I could have kept PortOf and only swapped its body, but a one-line wrapper around LocalEndpoint adds nothing. Inlining the call at the single use site is clearer. I also considered leaving U16 alone as a two-char initializer, since it is trivially correct. Routing it through the shared helper puts all big-endian packing in one place, and U32 and the parser can follow the same path. I'm leaving U32 as it is for now; it can move over separately if BigEndian has a matching helper.

One behavioural detail is worth checking. PortOf ignored getsockname's return value and read whatever was in the zero-initialised struct. LocalEndpoint explicitly resets the address on failure, so a failure still gives port 0. The retry loop then tries to bind 127.0.0.2 on port 0, which just gives an ephemeral port. That is the same outcome as before. MakeAddress has to parse the dotted literals the same way inet_pton did for "127.0.0.1" and "127.0.0.2". I should confirm that it does, and that it doesn't attempt name resolution in a way that could change behaviour. The bind call now takes a const sockaddr_in, so the cast becomes a const sockaddr pointer. I also need to confirm that big_endian::U16At takes a string_view and an offset with the same meaning as the old local function. Otherwise the query parser would misread headers.

Alongside this, the namespace rename touches every use of net::Fd in this file. That covers BoundSocket's return type and the sender selection in Answer, where only the realignment of the ternary changes. The other platform and test files make the same rename. I also need to make sure the FakeDnsServer header no longer mentions net::Fd for socket_, otherAddress_ and otherPort_. Any header that still names the old namespace would fail to compile.

The existing DNS client tests are the real check. They depend on queries arriving with the correct fromPort. They also depend on replies from OtherPort and from 127.0.0.2 being distinguishable from the server's own. A small unit test for LocalEndpoint should pin down that a bound ephemeral socket reports a nonzero port, and that the port matches what a peer sees as the source. Another should pin that U16 and U16At round-trip values such as 0x0102 and 0xFFFF byte-for-byte.